Restoring an item from the recycle (archive) list does not bring back the one row the user picked. It brings back every archived row of that number, including rows whose number differs only in letter case. It also acts on whatever sits under that number when Recycle is pressed, even if another station has changed the archive since the list was read. Recycle should restore exactly the row chosen. That row's own readings should come with it, and nothing should move if the row no longer holds the number that was listed. This keeps one restore from silently pulling unrelated items out of the archive.

Today restoreItem takes a number string, and ArchivedItem carries only the number, status and frequency. The restore moves every archived row of the kind with that number back, along with the gauge's or instrument's readings. The existing test even expects two rows for "G-1", "in any case", so the letter-case twin g-1 goes along. The recycle form passes only the grid cell's text, so the list row and the archive row are tied together by nothing more than a case-insensitive number. I want the identity of the row to travel with the choice. ArchivedItem gains a rowId, and archivedItems lists rows by number and then rowid. restoreItem takes the chosen ArchivedItem instead of a number.

Keying on the number alone, even compared exactly, would still leave two problems. Exact duplicates stay indistinguishable, and a row changed by another station goes unnoticed. Keying on rowid alone is not enough either, because the engine can hand a freed rowid to a different item. So the restore proceeds only while the row of that id still holds the number read, compared byte for byte. If it does not, it returns 0 and moves nothing.

The refusal for a number in use checks the number the archive row holds, with letter case ignored. The readings are harder. They belong to the chosen item by number, but by exact number when a twin in another case is archived beside it. Readings that another remaining archived item also owns stay with that item, since Arc 99 took them only with the last item of their number. The form stores each row's rowid as grid row data and builds the chosen item from it.

Tests should pin down a few things. Restoring G-1 moves one row and leaves g-1 behind. Restoring g-1 afterwards is refused. Both a row deleted and a row whose id was reused after listing make the restore move nothing.